Encoding item text into a body is slower and more memory-hungry than it needs to be. Every element of the text is copied into its own string before anything is encoded. Each nested list's text is split whole again when its turn comes. A list's header is pushed in front of its already-written children, so nested data is shifted once per level. Numbers are copied again just to be parsed. I want the encoder to read the text in place and write bytes straight into the body. The result, the error codes and the debugger text for malformed elements must stay exactly as they are now.

Today `EncodeItemText` hands the whole text to `ListSplit`, which fills a vector of `std::string`. `EncodeElements` then reads the type token. `EncodeList` calls `ListSplit` again on each child's text and recurses. `EncodeValues` emits a header with `PutHeader` and then the values, converting each one through `c_str()`. `ParseBinaryValue` builds yet another temporary string for `ReadInt32`. Because a list's child count is known only at the end, `EncodeList` inserts the header at the list's start, which moves every child byte. Deep nesting therefore costs a copy of the text per level and a shift of the body per level.

I'll read the text with `common::ListReader`, one element at a time. Each nested text gets its own reader over the same characters, so every text is read once and nothing is copied. Output goes through a `BufferWriter` over the body. For headers whose length is known only afterwards (lists and value runs), I reserve room up front. The reservation is sized for the longest data the text could yield, taking `(textSize + 1) / 2` elements times the width, since each element needs a character and a separator. If that length has no header size, I reserve `kItemHeaderMax`. At the end, `FinishItem` writes the real header and memmoves the data down only if the header turned out smaller. Small items then never move. ASCII and HEX know their length before writing, so their header is written directly. I prefer this to building each child in a scratch vector, which would bring back the copying I'm trying to remove.

Keeping the error codes identical is the hard part. Splitting whole meant a malformed element anywhere in an item's own text beat every other code of that item, including a child's failure, a bad type or too-deep. So every exit goes through `Finish`, which drains the rest of that reader. If the drained text is malformed, that code wins; otherwise the given code stands. A child's failure therefore gets overridden by a later malformation in the parent's text, just as the parent's split used to fail first. For value runs, the old order was malformed split first, then too long (checked before any value), then the first refused binary value. So `EncodeValues` keeps counting after a refusal and checks in that same order. Readers use `Reporting::Later`, and the encoder remembers the last malformed element. It reports that element only when its code is the one returned. I expect this matches the old single report from the failing split, but the old reporting path still needs a look.

Edge cases to keep: empty text and an empty token write nothing and return 0, and `L {} {}` children are not counted. HEX takes `size / 2` bytes, so an odd digit count drops the last digit. On failure the body is cut back to where this item started, and content already in it is preserved. A null `const char*` returns 0 and writes nothing. The `std::string` overload stops at the first zero byte, as a C string would.

Elsewhere, the number readers need `std::string_view` overloads, and `ReadDouble` must fall back to the `strtod` path for anything that is not plain decimal. `ListReader` and `BufferWriter` have to provide `Used`, `Take`, `At`, `CutTo`, `Put`, `Code` and `Error`. I also need `ItemHeaderSize` and `kItemHeaderMax` next to `WriteItemHeader`.

Tests should pin down the error precedence: a child with a bad type followed by a malformed element in the parent, a refused binary value next to a too-long count, and a malformed element after a refusal. They should also cover byte-exact output for lists and values whose header shrinks from the reserved size, lengths around the header-size boundaries, depth at and past `ITEM_MAX_DEPTH`, a null pointer, an embedded zero, existing body content surviving a failure, and that the debugger text is written exactly once.